Text boxes on the forms (team name, coach details, rider details, district number) take text of any length. Each box should accept only as much as it sensibly holds. When a paste or a keypress goes past that, the user should be told at once that the text was not taken in full, never cut off silently.

In FrmTeam, TxtTeam is built through Controls::textBox with only a position and size, so it has no character limit. The other forms build their boxes the same way. I want the limit to be a required argument of textBox, given in characters, with each kind of box sized by a named constant in a Limit namespace. Calling setMaxLength on each box by hand would work too, but it is easy to forget on the next form, and it would not tell the user anything. With the limit in the signature, every call site has to choose one. For the team name I use kName, the same limit as first, last and city names. The rider forms' boxes get theirs through a per-index table.

The edge cases are a very long paste, which must be cut to exactly the limit, and keys pressed at the limit before the notice appears, which must not produce a second notice. A test should check the kept text, that exactly one message is shown with its wording, and that later text which fits raises nothing.